The command line and the window should report how a run ended in the same words and with the same exit status, as --help documents them. Two things get in the way today. The jobs' running counts and the finished outcome that reporting code reads are not clearly separated. And when a script check fails under stop-on-fail, listeners hear about the failed check while the job still looks like it is running. Anything that reacts to that news, such as a printer or a log, then sees a stale ending. The report should already show the stop when the failure is announced.

Today every job subclass updates its counters through `outcome()`: `why` when a start is refused in SendJob, ScanJob and ProfileJob, and `checksPassed`, `checksFailed`, `loops`, `found`, `drives` and `drivesFailed` as events arrive. The same name is what a reader reaches for when it wants the result of a run. I want shared helpers for both faces: one that turns an `Outcome` into text, and `cli::ExitStatus`, which maps an `Outcome` to an exit code. With those in place it gets confusing that the writable counters and the readable result go by one name.

So in the base Job I am renaming the mutable accessor to `tally()`, which leaves `outcome()` free to mean the result. I expect that to become a read-only view, but that is settled in the base class and still needs a look there. Every write in this file moves to `tally()`. So does `failDrive()` in the ProfileJob header. Any other subclass or caller that still writes through `outcome()` has to be found and moved too. An alternative would be to keep the name and add a separate const getter. Overloading on const, though, would keep the two roles hard to tell apart at the call sites, and the rename makes every write stand out as a write.

The second problem is ordering in ScriptJob's `checkFailed` handler. It increments `checksFailed`, emits `checked(line, false, why)`, and only afterwards calls `end(Outcome::Ending::StoppedOnFail)` when `plan_.stopOnFail || plan_.stopOnCheckFail`. A slot on `checked` that reads the outcome therefore sees the job still unfinished. If that slot prints a summary or decides an exit code, it gets the wrong ending. I will call `end()` first and emit `checked` after, so the ending is already recorded when the failure is announced. The passing path has no `end()`, so it stays as it is. I should make sure `end()` does not destroy anything that the later emit relies on. `line` is passed by value and `why` by const reference as parameters of the handler, so it probably does not. I also need to check that the UI still handles a `checked` signal that arrives after the job has finished.

For the tests, a table-driven check of `cli::ExitStatus` should cover each ending. Finished with no failures gives 0. A failed transaction, a failed check, StoppedOnFail, Stopped, LogFailed and NotStarted give 1. PortLost and PortFailed give 3. Interrupted gives 130. A finished scan gives 0 if it found something and 1 if it found nothing. A second test should run the same short script once from the command line and once from the window, each logging to a file, and compare the two logs apart from their timestamps. Ideally a script job with stop-on-check-fail would also assert that the ending is already StoppedOnFail when `checked(…, false, …)` arrives.